When the program waits for "press any key", many real key presses are not noticed. Tab, control characters such as Ctrl+A or Ctrl+Space, bytes of 128 and above, F11, F12, Shift+Tab and the keys curses names without a PC scan code are all ignored. A character outside ASCII should count as one press, not one per UTF-8 byte. Also, only SIGINT, SIGTERM and SIGHUP end the program cleanly. Any other signal that would end it, such as SIGUSR1, SIGALRM or a real-time signal, leaves the terminal raw. Every such signal should restore the terminal. The "needs a terminal" error also reads awkwardly.

Right now `install_handlers` covers two short lists. `terminate_signals` holds SIGINT, SIGTERM and SIGHUP, each routed to `on_terminate_signal` so the program unwinds normally. `fatal_signals` holds the six crash signals, routed to `on_fatal_signal` with SA_RESETHAND. SIGWINCH is the one slot left over, and `handled_count` is sized for exactly those. Any other signal whose default action ends the process kills it with curses still in raw mode. The user then gets a broken shell.

I want every signal whose default is to terminate to go through the terminate path. Every signal whose default is to dump core should restore the terminal and then take its default. SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPWR, SIGIO, SIGSTKFLT, SIGPROF and SIGVTALRM join the terminate list. SIGPIPE is harmless to catch because the program writes to no pipe, so only an outside sender raises it. SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP join the fatal list. SIGKILL and SIGSTOP cannot be caught, so they stay out.

The real-time signals are the awkward part. SIGRTMIN and SIGRTMAX are not compile-time constants, so they cannot go into a constexpr array. Instead I loop from SIGRTMIN to SIGRTMAX in `install_handlers`, and I reserve a fixed 32 slots in `handled_count`, since Linux has at most 32 real-time signals. A fixed bound like that could in principle be exceeded. So `install` returns early once `session.installed` reaches `handled_count`, rather than writing past `previous_actions`. Every one of these handlers also needs the terminate signals in its sa_mask, which `install` already adds. The header comment should now say the exit status is 128 plus the signal number. That probably already holds through `terminate_status`, but I will check that `on_terminate_signal` records the number it gets.

On the key side, `translate_key` only accepts printable ASCII from space to just below delete. Everything else outside its switch, F1 to F10 and its table becomes a none. I will widen it:
- Ctrl+Space (code 0) becomes the pair 0 and 3, because a lone 0 would look like the start of a pair.
- Any code from 1 to 255 not already handled becomes itself.
- F11 and F12 get their own scan codes, 0x85 and 0x86, and Shift+Tab gets 0x0f.
- Anything else at or above `curses_key::min`, except the mouse event, becomes 0 and 255, which no screen gives a meaning.

This needs `min`, `back_tab` and `mouse` constants, plus static_asserts tying them to KEY_MIN, KEY_BTAB and KEY_MOUSE.

Passing high bytes through raises a second problem. A UTF-8 character would now produce two to four keys per press. Stripping bytes inside `translate_key` is impossible because it has no state, so I am adding a small `KeyDecoder` member, `decoder_`, that `read_keys` uses instead. After a lead byte (0xc2 to 0xdf, 0xe0 to 0xef, or 0xf0 to 0xf4) it drops the following bytes in the 0x80 to 0xbf range. Any other code resets its count, so a stray continuation byte or a Latin-1 byte like 0xe9 followed by ASCII still counts as a key. While in this file, I am shortening the not-a-terminal message to "standard input and output must both be a terminal". The program's name is probably added elsewhere.

The tests should pin the new mappings:
- tab, Ctrl+A, Ctrl+Z, Ctrl+\ and Ctrl+_ as themselves;
- Ctrl+Space as 0 and 3;
- 0x80, 0xe9 and 0xff as themselves;
- F11, F12 and Shift+Tab with their scan codes;
- Shift+F1, the keypad centre, Shift+Left and a user-defined code as 0 and 255.

The mouse code and -1 should stay none, and the old "not a key" cases for these codes go away. A decoder test should show one key per press for two-, three- and four-byte characters.